Drives that report an all-zero world-wide identifier currently get a WWID attribute anyway. For NVMe namespaces, an all-zero EUI-64 is always published. Because of this, storage volumes can be matched to the wrong logical drive by a meaningless identifier. An all-zero or empty identifier should count as no identifier: it should not be published, and it should not be used for matching.

Right now the ATA identify path builds the WWID from bytes 216 to 223 as hex. It only skips publishing when the text equals the literal "0000000000000000". The NVMe identify-namespace path publishes the 8 bytes at offset 120 as the WWID with no check, so a namespace with no EUI-64 gets a string of zeros. On the matching side, the predicate only rejects an empty uid. That means two devices that both carry zeros would compare equal. I want one shared notion of a "null identifier": empty, or nothing but zero digits. I'll use it in all three places instead of the fixed-length literal, which only worked for one width.

The helper goes with the other hex utilities and checks that no non-'0' character exists. An empty string also passes that check, so it keeps covering the old empty-uid guard in the predicate. Tests should cover these cases. An all-zero EUI-64 publishes no WWID, and a non-zero one still does. An ATA all-zero WWID is still suppressed. The predicate returns false for a zero uid even when the candidate's WWID is also zeros. The helper reports true for "" and for zeros of any length, and false for mixed text.